When a folder of HTML documentation is imported, a package's README.html gets no preference as the page that stands for its folder. It ranks like any ordinary page. It should rank with named index pages such as "qtcore-index.html", because a package's documentation usually opens with it.

The import summary also names only the first contents page it followed. When a folder holds several books, the summary should say how many books' contents were followed.

FolderPageRank gives 0 to "index.html", to "index.htm" and to their language variants. It gives 1 to names ending in "-index.html", "_index.html" and the .htm forms, and 2 to everything else, so "README.html" falls to 2. I will add an exact-name check for "readme.htm" and "readme.html" that ranks 1. I am making it an exact match and not a prefix, so "README-old.html" and "readme.txt.html" stay at 2. The ranking probably matches on a lowercased name, which I need to confirm, because "doc/readme.htm" and "README.html" should both come out at 1. The test table gets these cases, plus "doc\\qtcore-index.html" at 1 to pin down that the existing rule still holds.

For the summary, ImportContentsReport records only the first contentsPage. I will add a count of the pages whose contents were followed. It goes up once per owner page in AddContents, the first time one of that page's lines is placed, so the count tracks books and not lines. The summary line then reads "X and N more pages' contents" when the count is above one. The existing single-book import test should check that the count is 1. On the same theme of several books, shared titles on "index.html" or "default.htm" pages below the top folder can be told apart by their folder's name rather than their file name.